The VideoIQ listener tests that check a camera refusing credentials ends the listener currently sleep a fixed 300 ms and hope the listener has finished. This is slow and can be flaky. The tests should instead wait until the listener run has actually returned, and should cover both 401 and 403 refusals.

Today the refusal tests wait for the fake camera to see its connections closed, then call Settle(), which sleeps 300 ms. The only reason is to give the listener time to retry if it were going to. There is no signal that the listener thread has finished. The listener thread is joined only when it is stopped, so the test cannot join it to learn this. I want a count, kept in the test client, of listener runs that have returned. TestVideoIQClient already overrides PauseBeforeReconnect, so I can also override EventListenerProc there. The override calls the base version and then increments an std::atomic<int>. The atomic matters because the listener thread writes the count and the test thread reads it.

WaitForListenerRunsEnded(n, timeoutMs) polls that count with the existing WaitFor helper and returns false once the timeout passes. With it, Settle() can go. The fixture must hold the client as a TestVideoIQClient rather than a VideoIQClient so the tests can reach the new method. I also plan to turn the refusal tests into a parameterised suite over 401 and 403. The tests should pin down that after a refusal the run ends, with exactly the expected connections and pauses and no stream or alarm.